The PCM playback writer thread wakes up far too often. It waits for only a tiny amount of sink room before writing and then naps just a few milliseconds, so during playback it spins many hundreds of times a second to push a handful of frames each time. That wastes CPU and power. It should wake roughly a hundred times a second and write meaningful amounts, without starving sound servers that hand out room in small pieces.

Today writerLoop asks m_sink->writableFrames() for the room available. It holds off until that room reaches kMinWrite, which is 64 frames, about 1.5 ms. Otherwise it sleeps a hard-coded 5 ms pause. With such a low threshold, nearly every wakeup finds enough room, so the thread writes a sliver and loops again. I want the threshold raised to 441 frames, 10 ms at 44.1 kHz. I also want the idle sleep moved into a named constant of 8 ms, sitting beside kMinWrite so the two are tuned together. The sleep is kept a little under the write granularity so a 10 ms opening is not missed by much.

I won't go much higher, because a sound server may grant room in pieces of only 10-20 ms. A threshold above that could stall the writer or leave the sink underfed. The 2 s queue and the trailing padding stay as they are. A test should check two things. First, the writer never writes while room is below kMinWrite unless it is finishing. Second, playback of short spans with padding still completes. The end-of-stream path probably needs a look to confirm it doesn't wait for room it will never get.